When someone edits a warehouse while another workstation frees the lock ("Kayıt Mod Değiştir"), changes the same record and saves, the editor's save currently cannot be trusted. It may overwrite the other change without warning, or it may throw away what the user typed. The first save should be refused with a message naming each changed field (old --> new). The screen should stay in edit mode with the typed values intact. A second save then deliberately overwrites.

The engine is being reworked. `edit()` now reads the row and takes the lock in one writer transaction. `readRow` can lock the row with FOR UPDATE on Postgres so nothing writes it before the save commits. The lock handling moves into a shared `EditLock`, so the old RecordFlow test of the raw conditional update goes away. A new `guardedColumns()` probably lists which fields the save compares against the values it loaded at F8. What I need to be sure of is the screen behaviour when that comparison fails. The refusal must not reload the row into the editor, and it must not drop back to Show mode. Otherwise the user loses "Benim" and has to retype it.

The test I'm adding is on the warehouse screen. It opens the record with F8, types into ADI, and simulates the other workstation with an UPDATE that both changes ADI and clears MODU. After F5 it checks several things. The last message contains "ADI: Ana --> Onların". The field still reads "Benim" and the PNLBASLIK title is still "Duzenle". The stored value is untouched. A second F5 then writes "Benim", which shows the refusal happens once per detected change and is not a permanent block. The second save must also not trip over the cleared MODU; that still needs a look.